When an elided label's owner gives it a tooltip that happens to equal the label's full text, the label mistakes it for its own elision tooltip and clears it once the text fits again. A tooltip set by the owner should never be changed or removed by the label.

Today the label keeps ownTip_, the tooltip it last gave itself. It treats any current tooltip equal to ownTip_ as its own. That breaks when the owner sets the whole text as the tooltip, which is exactly what the label itself sets while the text is cut. syncToolTip and hoverTip then handle the owner's tip as the label's and drop it when the text shows whole. Comparing strings can't tell the two apart. The origin has to be recorded when the tip is set. setToolTip isn't virtual, so I can't intercept it. Instead I'll use the ToolTipChange event, which as I understand it arrives while setToolTip runs. A settingOwnTip_ flag raised around the label's own call marks which changes are its own. Every other change is stored in ownerTip_.

With that in place, syncToolTip backs off whenever ownerTip_ is non-empty, and hoverTip returns ownerTip_ first. If the owner sets an empty tooltip, ownerTip_ becomes empty and the label takes over the tooltip again. A test should set an owner tooltip equal to the text and then make the text cut and whole again. The tooltip must survive both. After the owner clears it, the label should again show the full text only while it is cut.